The benchmark's Nodes/second figure currently covers the whole loop over the bench positions, so per-position set-up such as clearing the hash table is counted as search time and lowers the reported speed. The figure should count only the time spent searching. The elapsed time is also kept in whole milliseconds, which is coarse for short runs. The figure matters for judging changes that affect search speed, such as a new evaluation cache.

Right now runBenchmark reads clockNanoseconds() once before the loop and once after it, turns the difference into milliseconds, and divides totalNodes by that. Everything inside the loop counts as search time, including search.clearHash(), loading each FEN, setting the depth and printing the per-position line. Clearing a large table on every position can take real time and hides small gains in the searcher. I'll wrap only the searchMove() call in its own clock reads and add each span to a running searchNanoseconds. The timer also brackets the GameOverMask check, but when the position is over the search is skipped and that branch costs next to nothing. Printing and the hash clear stay outside the timed part.

Milliseconds are coarse once the timed span is shorter, so I'll convert to microseconds and scale the nodes by 1,000,000. The zero guard stays: a time of 0 becomes 1 so we never divide by zero. The nodes counted are unchanged. totalNodes times 1,000,000 fits in uint64_t for any realistic bench. A test can check that the printed speed comes only from the searches by comparing runs with cheap and costly set-up. It should also check that an all-trivial bench still prints a finite number instead of dividing by zero.